The model computation is supposed to depend only on the ModelInput it is given. It still reads some settings from the global model options, namely the zone lamella width, the zone inverse-layer switch and the non-ideal components' extinctions. It also writes the input back into the analysis' parameter vector, fit flags and species switches. The result is that the same input can give different fit rows and leaves the analysis changed. The computation should be a pure function of its input and leave the analysis' model as it was.

Today CurrentModelInput captures params, species, coefficients, buffer and the like. It does not capture ModelOptions' fLamellaWidth, bZoneInverseLayer or fNonidealExtinction, so the solver set-up and the initial-profile code fetch those globals directly. On top of that, LayModelInput copies params and paramFit into AnalysisSwitches, flips pSpeciesLinked to match the input, and calls UnpackModelParams. CalculateSpeciesModelCL calls it at the start of every run. That write-back is what lets the code read the globals unpacked from the vector, and it is also why running the model changes the analysis. I will copy the three option values into ModelInput when it is built, with extinctions for indices 1 to 3 only. After that I delete LayModelInput completely rather than trying to limit what it writes back.

The remaining global reads have to take their values from the input. That covers SetBandLoading, WriteInitialProfile, LoadMultipleNonideality, and the meniscus and bottom passed to CheckMeniscusAndBottom and SetDefaultFitLimitsWhenUnset. The other call sites of LayModelInput also need checking, since they should no longer write back. The test should scramble every parameter value and fit switch, the species switches, the lamella and the extinctions. It should then check that the fit rows and amplitudes match the original to the bit and that the analysis' model is unchanged. It needs cases that turn on zone centrifugation, closed-form boundaries and linear amplitudes with noise.